The player should support registering a class to an exported symbol, as AS2 Object.registerClass does. For that it must find every export name a character carries. It should also recognise the remaining SWF clip action events (initialize, press, release, roll and drag events, construct) so placed clip handlers for them are not lost.

Today MovieDefinition keeps exports as a map from name to character id. That answers attachMovie by name, but not the opposite question: when a clip of some character is placed on the timeline, which registered class applies to it? Answering that means looking up the names exported for that character id. A character can be exported under more than one name, so I am adding exportNames as a multimap keyed by id and filling it in the ExportAssets loop right beside exports. Scanning exports on every placement would also work, but it is linear per lookup. If a name is exported again under a different id, exports is overwritten but the old pair stays in exportNames. Whoever looks up the registered class will probably need to check a name still maps to that id.

The ClipEvent enum is missing bits. It stops at kClipData, then kClipKeyPress, with nothing for 0x200 through 0x10000 or for 0x40000. I am filling those in as kClipInitialize through kClipDragOut and kClipConstruct, following the SWF clip event flag layout. Construct matters here because it has to run when a registered class instantiates a clip. The code that fires events still needs checking to see where these new bits get dispatched. Tests should cover a symbol exported under two names, where both resolve back to the same id, and a clip action record that uses the construct or press flags and survives parsing.